The download-console test fixture starts its two simulated racks, RA and RB, with default rack settings. It never covers racks that share one gateway address and differ only by port. The fixture should run both racks behind one address, so the console is shown to keep them apart by port alone.

Right now DownloadConsole calls c.startSim with two empty rack configs, {{}, {}}, next to the names RA and RB, the values {0, 1} and the label "sim". Whatever defaults those empty configs take, they do not model the real case of racks sitting behind a single gateway. There the address is the same and only the port distinguishes them. If the console or the download path keys anything on address alone, the fixture cannot catch it.

I build one racksim::RackConfig with QHostAddress::LocalHost and zeros for the remaining two fields. I pass that same value for both racks and add a comment saying why. I use a named constant instead of two inline literals so it is plain that the configs are deliberately identical. The rack fixture in the other test file gets the same treatment, so both fixtures exercise a shared address. I still need to check that startSim really gives each rack its own port when handed zeros. The download tests should then show that rows sent to RA and RB reach the correct rack even though both share an address.